The progress windows close, and so delete, the XP-style gauge from inside its own notifications. Three paths do this: an OnRemainSeconds handler, a slot on remainSecondsChanged, and the process-events callback that runs when the bar fills. After such a deletion, the gauge goes on reading its own members and touching the timer that is running the tick. That is use-after-free, and AddressSanitizer reports it. The gauge must survive being deleted from any of these notifications. It must read nothing of itself afterwards, and the timer must never tick it again.

Today SetRemainSeconds sets remainSeconds_, emits remainSecondsChanged and calls OnRemainSeconds(*this). Tick then reads remainSeconds_ and timer_ to decide whether to disable the timer. The Start lambda sets inTick_ back to false after Tick returns. SetProgress calls processEvents_ and then compares progress_ with maxValue_. The destructor is defaulted, so deleting the gauge from inside a tick also destroys the TThreadTimer that is still running that tick. Every one of these steps dereferences this after a notification that may have deleted the object.

Each notification point needs a QPointer<TXPGauge> guard, so that the code returns as soon as the guard is null. SetRemainSeconds should return bool, and Tick should bail out when it is false. The handler is invoked from a copy, because deleting the gauge destroys the std::function it lives in. The tick lambda only clears inTick_ if the gauge is still alive. SetProgress returns early after processEvents_ if the gauge is gone. The destructor calls FreeTimer rather than destroying the timer outright. A ThreadTimer destroyed by its own worker tick must not be touched again. That path, and a tick that disables its own timer while the UI thread destroys it, probably need a check in the timer tests too. I prefer this to deferring deletion with deleteLater, because callers already delete synchronously.

The test should run a fresh heap gauge through four cases. An OnRemainSeconds handler deletes it with time left (progress 50), and again at the end of sampling (999). A remainSecondsChanged slot deletes it. Process-events deletes it on a full bar (1000). An injected clock, advanced from 1000 to 2000, forces a tick. The test then waits for the QPointer to go null, waits a little longer, and expects exactly one deletion per case, so no later tick reaches the dead gauge.